The project-local include block in this test source is out of alphabetical order: three "windows/..." headers sit before the "tests/support/..." and "tests/tables/..." headers. They should be sorted like the rest of the codebase so include-ordering checks pass and the block stays easy to scan.

Right now the quoted includes run "model/Auxilary.h", the two "printing/..." headers, then "windows/shell/SaveFileDialog.h", "windows/shell/TCopyProgressForm.h" and "windows/tables/TParameterGrid.h", and only after those the four "tests/..." headers. Since "tests" sorts before "windows", the windows group belongs at the end of the block, right before the blank line that separates the Qt angle-bracket includes. A sibling source has the same mistake, with "windows/shell/SaveFileDialog.h" placed ahead of "texts/WriteFileSafely.h", so I am fixing both in the same way.

I am only moving the existing lines. No include is added, dropped or renamed, and the Qt group stays where it is, so the set of declarations in scope should not change. The one risk is a header that quietly depends on something an earlier include pulled in. Moving the windows headers later gives them more context, not less, so that is unlikely, but a clean build of the affected tests is the real check. No new test is needed.